With optimisation on, a sum can give different bits than the plain code. Today constant folding is held back only in products, so the constants of a sum are moved and combined freely. A linear form of three terms or more also adds its terms in the variables' order, not the order of the text. Rounding then differs, as in 2*x+3*y+1 or 1+x+2. Optimised and plain code should give the same bits for sums as well as for products.

At present BuildSplit marks constant terms and calls KeepProductConstantsInPlace only when the split is a product. That function keeps a constant where it stands unless folding it gives what the plain tree gives. A sum gets no such check, so every constant goes into the addend B, which the code adds after the other terms. Moving 1 past x in 1+x+2 changes the rounding. Linear forms have the same fault: TLinearForm keeps a coefficient per variable, so the code for a form of three or more terms adds them in variable order. That matches the text only in some cases. A whole form of integer variables, whose factors and constant all fit in 32 bits, computes exactly and is fine.

I'll generalise the product check into KeepConstantsInPlace(sum), starting the fold from 0 for sums. In a sum, one constant may fold after the last term, or the leading constants may fold when only one term meets them. Everything else stays a term where it stands. To handle the order, I'll record the terms of the form in text order, as parts of variable and factor. KeepsTheOrderOfItsTerms can then decide whether a real form may be emitted or must stay a sum. A randomised test comparing optimised and plain bits over sums and products should pin all this down.